When the command line draws a sheet for a named pupil and records it, the printed sheet shows no sheet code and no problem numbers, and the record carries no code. So a paper sheet cannot be matched to its record when it comes back for marking. A recorded CLI sheet should print a code and the problems' numbers, and the record should store that same code, as the window and class-set paths are being made to do.

Today RunSheet builds the request from the options and the seed, draws and writes the sheet, and then, when a pupil is given, pushes a record built by CliSheet. Nothing sets request.Sheet.Code or request.Sheet.Numbers, so the page is bound without them. The record's Code stays empty too, because CliSheet has no code to set. The marking dialog will now bind with Numbers on and the record's Summary.Code, so it expects the recorded code to be the one on the paper.

I'll draw the code once with records::RandomSheetCode before generating, but only when options.Pupil is set. An unrecorded sheet keeps its present look. I'll turn on Numbers in the same place. I'll pass that same request.Sheet.Code into CliSheet, which now takes a code argument and copies it onto sheet.Code. Drawing the code afterwards, inside CliSheet, would leave the printed page and the record disagreeing. A test should check that a recorded sheet's stored Code equals the code on the page, and that a sheet with no pupil has neither a code nor numbers.